The playlist fuzz target only exercises the plain M3U reader, and it checks entries as Unicode text. Today the reader also accepts M3U8 and PLS files, and it can name files whose bytes are not valid UTF-8, with a CP932 reading kept alongside as an alternative. The fuzzer should drive all three formats and should check every entry as a file name. Each entry must be absolute and non-empty, and its bytes must contain no line break or NUL. It must survive the byte round trip, and it must read back unchanged when written out as M3U. Otherwise the new parsing paths go unfuzzed.

Right now the fuzzer hands all of its input to parseM3u. It checks each path for emptiness and for '\n', '\r' or NUL in the QString, then writes the list with m3uBytes and parses it again. If the round trip fails, it only forgives paths that do not survive a toUtf8/fromUtf8 pass. The parser can now be called with a format, and entries can hold escaped raw bytes. So a UTF-8 round trip is the wrong test: a non-UTF-8 name is a valid entry now, and it is the pathToBytes/pathFromBytes round trip that has to hold.

I'll spend the first input byte to pick the format, taking it modulo 3 over M3u, M3u8 and Pls, and pass the rest to parsePlaylist. Empty input returns early so that indexing data[0] stays valid. Deriving the format this way keeps one target and one corpus, instead of a separate target for each format. The checks move onto the bytes from pathToBytes, because a line break or NUL in the on-disk name is what would break an M3U line, whatever the QString shows. I'll also require a leading '/', since relative lines are resolved against the base, and require that pathFromBytes(name) equals path. Since alternatives is a new list parallel to paths, the two must have the same size.

The M3U round trip stays as the final property, but only when the reparse does not abort. The exception is still for texts no file name can carry, such as lone surrogates from a UTF-16 file, and it is now judged by the byte round trip. PLS entries are sorted by number before they are added, so their order after the round trip is the order that was emitted, which is what the comparison uses. The unit tests for the formats and for the CP932 alternative already pin the specific behaviour. The fuzzer guards the invariants.